The GUI robot tests repeat the same low-level helpers in several places. Each suite has its own code to find a visible top-level window of this process by caption, find a child by its text, read window text, post mouse clicks and key presses, screenshot a window to PNG and make a picture folder. The copies have already drifted apart in small ways, such as text buffer sizes and how text is read. I want the family-page robot to use the same shared helpers as the wizard-form tests, so every suite finds and drives windows the same way and a fix only has to be made once.

Today this robot file carries its own toolkit. `FindTopLevel` runs `EnumWindows` with a `TopSearch` struct and `VisitTop`. That callback skips windows from other processes and invisible windows, then compares `WindowText` against the caption. `WindowText` reads into a fixed 256-byte buffer with `GetWindowTextA`. `FindByText` reuses the `NameSearch`/`VisitChild` pair through a `byText` flag, so one callback decides between a visible-and-text match and a `ControlName` match. `Click` and `PostKey` post raw `WM_LBUTTONDOWN`/`UP` and `WM_KEYDOWN`/`UP` messages. `SaveWindowPng` builds a `TSurface`, fills it with `ctl::Sentinel`, forces a redraw, blits from the screen and writes the PNG. `PictureFolder` creates `family-pages` under the exe folder.

The wizard-form tests have near-identical copies of most of this, and the shared test support module now gets one `wiz` set: `ClassOf`, `TextOf`, `TopLevel`, `Visible`, the text-matching child search, click, key, PNG save and picture path. Its `Collect` callback keeps the same rules `VisitTop` used: visible, and in the current process. So I can turn each helper here into a one-line forward instead of keeping a fourth copy. `FindTopLevel` becomes `TopLevel` with an empty class, and an empty class in `Collect` matches any class. The public signatures in this file stay as they are, so the steps and tests that call `FindControl`, `Press` and the rest need no edits.

I keep `ControlName`/`FindControl` here. Matching by the "PwControl" property is specific to this robot and the wizard helpers don't offer it. With text matching gone to the shared code, the `byText` field and its branch in `VisitChild` have no purpose, so `NameSearch` shrinks to the name and the result. The `ControlWindows.h` include goes too. The sentinel fill and PNG writer now live with the shared screenshot code, which includes that header itself.

There are a few differences to watch. `TextOf` reads up to a 300-byte buffer instead of 256, so very long captions compare slightly differently. That only helps. For `FindByText`, the shared search also checks the process id on child windows, which always holds for our own children. A subtle point is an empty `Text`: `Collect` treats an empty text filter as "match anything", whereas the old code matched only windows whose text was empty. I should check whether any step ever searches by empty text; I doubt one does. I keep the null-`Root` guard so `FindByText` still returns null without enumerating everything. `Click` keeps its explicit X/Y by using the coordinate form of the shared click.

`PictureFolder` now asks for a path inside `family-pages` with an empty file name. I need to confirm that `PicturePath` creates the directory the way the old code did, and that with an empty name it returns the folder with its trailing backslash. Callers append file names to that string, so a missing separator would silently misplace the pictures. The same goes for `SaveWindowPng`: the shared version should keep the redraw before the blit, or captures will come out stale.

For testing, the existing family-page robot run is the real check. Dialogs must still be found by caption, buttons pressed by text, keys delivered and page PNGs written into the same folder under the same names. A small direct test of `FindByText` on a hidden versus visible child, and of `PictureFolder` ending in a separator with the directory present, would pin down the behaviour that matters most.